Changes made with kelvaroctl do not say who made them. The tool acts with every permission for anyone who can read the station folder, yet its edits reach the audit log with no owner. Only `genre add` asks for a user, through its own `--user`. I want every change kelvaroctl makes to be recorded under the Unix account running it and, optionally, under a station user given once with a global `--user ID`. That user must exist; an unknown id should be refused. Without `--user`, changes should be logged as "kelvaroctl". The usage text should explain all of this.

Today `run` builds the `Context` from only the station root and the two streams. Nothing in it records who is acting, so each command that writes to the log has to find a user id itself. `genre add` does this by demanding its own `--user U`. The library admin's `store` takes a bare user id and a timestamp, and the commands that call it have nothing sound to pass. Changes made from the command line therefore reach the audit log either unattributed or attributed to whatever string a command happened to accept.

I plan to give `Context` an actor, built once in `run` with `Actor::commandLine(systemUser())`. `systemUser` reads the effective uid through `getpwuid(geteuid())` and falls back to the numeric uid when there is no passwd entry. Without `--user`, `Actor::commandLine` fills in the command-line id, which the usage text names as "kelvaroctl". `Context::trail(now)` then hands commands an `AuditTrail` for the station folder. That matches the shape of the library admin, which now takes a `LibraryEditor` carrying an `AuditTrail` rather than an id and a time. I prefer this to adding a `--user` to each command, as `genre add` already does, because it scatters parsing and validation and leaves any command that forgets the option unattributed.

Parsing `--user` globally has some traps. `audit` already uses `--user` to choose whose log to show, so I leave its arguments alone. `onair`, `simulate` and `genre` read `--user` themselves, so for them I validate it but keep it in the arguments. For every other command I take the two words out before dispatch. I search from index 1, so the command name itself is never taken for the option. I skip all of this when help is asked for. A `--user` with no value after it exits with code 2 and a short message.

Validation opens the `LibraryDb` for the station and calls `findUser` on the trimmed id. A missing user or a database error exits with code 1 and names the command. The id goes through `printable` so control characters cannot garble the terminal. I only validate for commands in `onStation`, which are probably the ones that touch a station's data. For other commands the option is still taken out but not checked. The actor keeps the Unix name and takes the found user's trimmed `Id`, so the log shows the stored id rather than what was typed.

Other places have to move with this. The `Context` struct needs its new `actor` member. The `genre add` line in the usage text loses its mandatory `--user U`, and the genre code should take its user from the context. Commands that edit the library should build their editor from the actor through `libraryEditor`. The usage text should spell out that kelvaroctl acts with every permission and how it records changes.

Tests should pin down the following. An unknown `--user` exits 1 with the "names no user of the station" message and changes nothing. A `--user` with no value exits 2. `audit --user X` still filters the log and is not checked against the user table. A change made with a valid `--user` is logged under that station user together with the Unix user. Without `--user`, the change is logged under "kelvaroctl". Commands that do not read `--user` themselves run correctly once the option has been taken out.